When agent data is received from head office, the order-number script is compared against a built-in script that only exists if the order window happened to register it first. Without that, for example in a run without the order window, the built-in text is empty, so a head office with no script of its own does not give the agent the built-in one. Separately, once the order window installs its "order open" test, an open transaction on the local database stops counting as an open order. Both checks should hold in every run.

Today the exchange code keeps a static std::function behind SetDefaultOrderNumberScript, and DefaultOrderNumberScript returns an empty QString until something installs it. ReceiveUpdates pairs the literal "ScriptVBProgressivoOrdine" with that result. It uses it as the fallback in GetSysParamLong for the remote value. So when nobody has installed the script, a head office without the parameter yields an empty text rather than the built-in one. The customer-code entry in the same table already calls schema::DefaultCustomerCodeScript directly. The order-number one should work the same way: include orders/OrderRules.h and use orders::kOrderNumberScriptParam and orders::DefaultOrderNumberScript(). Then the setter, its storage and the header declarations can go. Whoever calls SetDefaultOrderNumberScript, probably the order window's setup, has to stop, and that still needs a look.

IsOrderOpen has a related flaw. When an OrderOpenTest is installed, its answer is returned as-is, so a false from the window hides a transaction that is really open on ctx.local. I make the installed test only able to add: if it reports true, the order is open. Otherwise the check falls through to ctx.local being open and in a transaction. The header comment should say the transaction is always looked at.

The head-office test should pin down the script behaviour. The local database starts with an order-number script of some other text, and head office has none. After receiving, the local parameter must equal orders::DefaultOrderNumberScript(), and that text must not be empty. Otherwise the equality would hold trivially. The existing customer-code expectation stays as it is. For IsOrderOpen, a check worth having is that an installed test returning false does not hide an open transaction.